Today, getXMLString hands back the document re-encoded in whatever encoding the document declared. A declared ISO-8859-1 or UTF-16 document therefore yields a std::string that is not UTF-8, and every caller treats these strings as UTF-8. The wanted behaviour is that getXMLString always returns UTF-8. If the document declared an encoding, the output still carries an XML declaration, and that declaration names UTF-8. Saving to a file should follow the same rule, and reading and atomic writing should go through the shared platform file routines.

Right now getXMLString reads document_->encoding and passes it to XMLTree::serializeDocument. That function hands it to xmlSaveToBuffer, so the output bytes come out in the declared encoding. The string holds those bytes but the callers read it as UTF-8, and that mismatch is the bug. writeXMLToPath already passes "UTF-8", so it never re-encodes. Because of this, the encoding parameter does nothing useful. I'll remove it and have serializeDocument always save as UTF-8. Keeping the argument and passing "UTF-8" at each call site would leave open the same mistake I'm fixing. The existing XML_SAVE_NO_DECL rule stays: with no declared encoding, no declaration is written. With a declared encoding, libxml2 should write a declaration naming the save encoding, which is UTF-8. The document's own encoding field is left alone, so a later read still sees what was declared. I'll update the header comments in XMLParser and XMLTree to describe this.

Reading and writing files also move off XMLFileIO. initWithXMLPath will call platform::readRegularFile with kMaxDocumentFileBytes and keep the same log messages. writeXMLToPath will call platform::replaceFileAtomically with kKeepReplacedElse0644, which should keep a replaced file's mode and otherwise use 0644. XMLFileIO's include goes away. Whether anything else still uses XMLFileIO needs a look.

Tests should parse a document that declares ISO-8859-1 and contains é, then check two things: getXMLString returns C3 A9 and a declaration naming UTF-8, and a document with no declaration still comes out without one. A write test should check that the file contents are UTF-8 and that the mode of a replaced file is kept.